The fake HBA library's own tests build their host by hand. Each one makes a temporary directory and a records folder, sets FWSIM_STATE, copies the built file out of FWSIM_DIR by its file name, and removes everything afterwards. The other suites share a common fake host instead, so these tests drift from how the library is really driven. The tests also leave the library's newer behaviour unchecked:

- picking up a host state that a flash tool rewrites between loads;
- leaving only the named text fields unterminated;
- the per-library call record.

Those behaviours need tests so they stay correct.

Right now `FakeLibraryTest::SetUp` calls `mkdtemp`, creates `records` and exports `FWSIM_STATE`. `Load` streams a file from `FWSIM_DIR` into the directory and `dlopen`s it, and `TearDown` shells out to `rm -rf` and unsets the variable. `State` writes `host.json` directly. This duplicates what the shared test host in `tests/common/FakeHbaHost.h` does for the other suites. It also ties the tests to built file names such as `libfakehba-no-extension.so` rather than to variant names.

I'll hold a `fwtest::FakeHbaHost` as a member and assert `Ready()` in `SetUp`. `Load` becomes `dlopen` of `host_.Install(name, variant)`, with the empty variant meaning the full library and `no_register`, `no_extension`, `no_QMXFC_OpenAdapter` naming the stripped builds. `Path` forwards to the host. `State` assigns `host_.State()` and asserts `Save()`, so a failed write stops the test at the point it happens. `TearDown` keeps closing the handles. I still need to check that the host's destructor removes its directory and restores the environment, since the manual cleanup goes away. I'm choosing the shared helper over keeping the hand-rolled setup because the registry and extension tests already describe libraries through it. One set-up path means one place where the state file and records layout are defined.

The library's `Refresh` now parses the host state only when its text differs from what the view was built from. The test for that loads with one adapter and checks the count is 1. It then saves a state with two adapters, calls `LoadLibraryHandler`, and expects 2. Finally it saves a state that gives the copy a `load_status` of 1 and no adapters, and expects `LoadLibraryHandler` to return 1 and the count to drop to 0. That pins both directions: unchanged text must not stale the view, and changed text must rebuild it, including the knobs keyed by the canonical path.

`unterminated_texts` can now be a list of field names as well as a boolean. The test sets it to `serial_number` and `os_device_name`. It checks that `SerialNumber` has no NUL anywhere in its buffer yet still starts with "S1". It checks that `Model` is still an ordinary terminated string, which is probably "QLE2562" from the `Adapter` helper's attributes. On the port side, `OSDeviceName` must be unterminated while `PortSymbolicName` reads back "port 0". The unlisted fields are the real edge case: a bug that treats any array as true would pass the positive checks, so the negative checks matter.

The same test exercises the call record. `GetVersionHandler` should return 2, and `GetDiscoveredPortAttributesHandler` should return the configured `discovered_port_status` of 0x77. After closing the adapter, `host_.Calls()` must equal exactly this ordered list: register, version, load, open with the adapter name, discovered-port attributes with handle 256, and close with 256. Each entry is prefixed by the copy's file name. Comparing the whole vector rather than counting lines catches both extra entries and a changed argument format. It also shows that calls like `GetAdapterAttributes` and port attributes are not recorded, so the test depends on which entry points log. If that set is intended to grow, this expectation will need updating alongside it.

Every existing test switches from `"libfakehba.so"` to the empty variant. `VariantsLackTheirEntryPoint` moves to the variant names. The assertions in those tests otherwise stay as they are. The `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<fstream>` includes are no longer needed. `<vector>` becomes explicit, since `handles_` and the expected call list use it.